The refresh's ten-second wait for unanswered premium readings runs on a real deadline timer, so tests cannot control it. The same is true of the script runner's end hold. The wait bound needs to be something a test can drive. Then it can be checked exactly that a write happens within the bound, and that a late answer is not used.

Today PremiumRefresh keeps a QDeadlineTimer in hold_until_. When reads are still on their way, Timer_wpisz_ocTimer arms it with read_wait_ms. It then reschedules the timer by remainingTime() until hasExpired(). Because that timer reads the real clock, a test would have to sleep to reach the bound. I will swap it for a millisecond deadline, hold_until_ms_, measured on an injectable now_ms function that defaults to the shared monotonic clock.

I prefer this to wrapping QDeadlineTimer, because the tab host already uses a now_ms hook, and ScriptRunner with its aa_rec end_held_until should change the same way. In the handler I read now once. The comparison is strict (now < hold_until_ms_), so the interval set is always positive. The tests should pin answers at 500, 5000 and 10999 ms as written, 12000 ms as falling back to the old premium, and the write as never later than 11000 ms.